The font-size conversion in the cfg code scales point sizes with a multiply-then-divide step. Its results must match what Windows' own MulDiv gives, including how it rounds negative numbers, very large products and odd divisors. Without that, sizes could drift by one unit between platforms or test runs. We want the two to agree exactly, with a test that enforces it.

The font-size text code in cfg probably either calls the Win32 MulDiv directly or has its own rounding arithmetic whose agreement with MulDiv is only assumed. I want one rounded multiply-divide helper, exposed from cfg/font_size_text.h, that reproduces MulDiv bit for bit. Then the cfg layer does not depend on the Windows API, and behaviour stays the same. Writing it in 64-bit arithmetic is simpler than copying MulDiv's internals. The cases that matter are rounding halves away from zero, sign handling with negative divisors, products that overflow 32 bits (46341 squared already does), results that don't fit in an int, and a zero divisor. For those last two cases MulDiv returns -1, and the helper has to match.

The test in the preview-label test file should compare the helper with the real MulDiv over a cross product of awkward values and divisors, and print the operands when they differ. I leave INT_MIN out. Wine's MulDiv negates in 32 bits, so INT_MIN stays the same, and the program only ever divides by 72 anyway.